Merging MatchBench JSON result files needs each file's context and benchmark entries written out as they are read. Today the reader only checks the file and takes it into the model, so the caller never sees those values. The caller should get each checked value, without a second parse of the file.

ReadJsonResult opens the file and streams it through TResultSax. Each finished context or entry object is built in the value builder and checked by TakeContext or TakeEntry, then dropped. Samples already reach the caller through TJsonSampleSink, but the JSON values themselves never leave the parser. A merge that wants to copy them out as written would have to parse the file a second time or keep every value in memory. I'll add a TJsonValueSinks struct in the header with two optional callbacks, Context and Entry. The SAX handler calls the matching one with builder_.Root() only after the check succeeds, so a value that fails the check is never passed on.

ReadJsonValues takes the place of ReadJsonResult's body. ReadJsonResult keeps its signature and forwards empty sinks, so its current callers probably need no change. Each callback is guarded by a check for empty. ParseInput gets a defaulted values parameter. The header needs <functional>. To write the values, the merge needs Dump, so Dump moves into the schema header as an inline function. In the writer, the guard in Batch also returns when the context's AggregatesOnly is set, which probably needs a look so merging keeps that behaviour. A test should check three things: each sink fires once per checked context and entry, in file order; nothing is passed on for a value that fails the check; and ReadJsonResult behaves as before.